The simulated-window test and the Win32 window test each keep their own copy of the Form1 literals: the caption, hint, slogan, suffix list, fonts, and every control's text, place, size, font and colour. The two copies differ only in string type and in how positions are written, so a change to the form has to be made twice, and the two tests can quietly drift apart. I want one shared description of the expected window that both tests check against, so that the two front ends are held to the same layout.

Right now this test defines its own Font struct with a u16string_view family, five font constants, kCaption, kHint, kSlogan and kSuffixes, and a kControls table of Expected entries. Each entry places its control in twips relative to an optional container: Text1 sits at (120, 240) inside Frame1, and Label2 at (360, 480) inside Frame3. The Win32 test repeats the same data with wchar_t strings, a Kind field, and absolute client coordinates written as sums like 120 + 120 and 6120 + 240. It also carries kWaiting, which this test does not need.

The duplication comes from the two tests wanting slightly different shapes of the same facts. The numbers and strings are identical, so every edit to the form has to be repeated by hand. I will move the literals into one header under tests, in a testing_support namespace. It will hold the caption, hint, slogan, suffixes, waiting text, the fonts, an ExpectedControl struct, and a ControlKind. This file will include it and bind the names it uses with using-declarations, keeping Expected as an alias so the test bodies below stay readable and mostly untouched.

One option is to store absolute coordinates, as the Win32 table does, and have the simulated test subtract the frame offsets. I prefer to keep the container-relative form that this file already uses. It states the layout the way the form itself defines it and avoids hard-coding the frame positions into every child. The Win32 side can then derive client coordinates through a helper, ClientPlace, that adds the container's place. Strings should be u16string_view, since that is the type this test already compares against. The Win32 test can widen them to std::wstring with a small W function, which works because wchar_t is 16 bits on Windows.

Some things still need a look. The Font field was called family here but face on the Win32 side, so whatever name the shared struct uses, any assertion in this file that reads the font's family must match it. The shared ExpectedControl probably carries both a container and a kind, so positional initialisation has to line up with both tests' expectations. kSuffixes and the font constants will no longer be declared in this file, so any later reference to them must come through the header or be qualified. I also need to check that the include path "WindowLiterals.h" resolves from this test's directory, because the Win32 test spells it "tests/WindowLiterals.h".

No test behaviour should change. The simulated test should still check every control in kControls for its text, place, size, font and red colour, and the caption and hint checks should compare against the same strings as before. The Win32 test should show the same results once it computes client coordinates from the relative entries. If both tests pass unchanged, that shows the shared table reproduces both of the old ones.